When a game plays the same sound effect on many channels at once, each channel seems to decode and keep its own copy of the file's data. With a short WAVE or Ogg Vorbis effect started on every channel the mixer has, memory grows with the channel count. The decoded data of one file should be held once, however many channels play it, and freed when the last of them stops. Each channel must still keep its own position and volume. A file rewritten or replaced on disk must be read again by the next sound rather than served from the old one.

As far as I can tell, playing a sound through CSoundManager with the whole-buffer option probably has the loaders open the file and decode it fully for that one player. The mixer then holds that buffer for that channel alone. Scripts often start the same effect on many channels, or restart it every frame, so identical data piles up once per channel. The outcome I want is that every whole-buffer sound of one file points at a single decoded block. That block lives only as long as some channel uses it.

The code suggests two other shapes, and I reject both. Sharing the mixer buffer itself between channels is the first. It would tie their play together, but each channel needs its own read position and its own volume, so only the decoded bytes can be shared and the playing state must stay per channel. A cache keyed only on the path is the second, and it breaks when a file is rewritten while a sound of it still plays. The next Play would hand back stale data. So the lookup has to notice a file written over in place with a different size, and also a file replaced under the same name. A sound already playing keeps what it read.

Streaming music is the edge case to keep apart. It reads from a source of its own and must add nothing to the shared data. Accounting has to agree too. The mixer's count of bytes held should count a shared block once, so after a frame is rendered it equals the loaders' shared total. Both must fall to zero once every channel is stopped. The mixer and the loaders probably both need work here, along with some way for a source to expose its shared data. The exact shape of that still needs a look.

The first test fills AudioMixer::kMaxBuffers channels with one WAVE effect and renders 4410 frames. It checks that the shared bytes and the mixer's bytes both equal the PCM size once, that every handle still reports IsPlaying as 2, and that stopping them all brings both counts to zero. Then it plays the Ogg fixture on 16 channels. The shared size must equal the raw decode of that file, and a streamed play of the same file must leave the shared size unchanged. The loaders and the manager are built the way the script engine builds them, playing through the pull output at 44.1 kHz so nothing is resampled.

The second test pins down independence. One channel starts, a second starts 1000 frames later, the second is muted for 1000 frames, then the first stops and the second is unmuted. Every output frame must equal the exact sum of the ramp at each channel's own offset, on both stereo sides. The ramp runs from -8000 to 7999, so two of them add without clipping and any shared-position bug shows up as a wrong value.

The third test, on the SoundManagerTest fixture, checks freshness. Two plays of an unchanged file get the same block. An in-place rewrite to 600 bytes yields the new bytes, and a rename over the path yields the replacement's bytes. The first block still reads its original 400 bytes, and the shared total is 400 + 600 + 600, since all three blocks are still in use.